The MSI durability tests that start from a half-finished v2 upgrade set up that state in two different ways. One test still writes a delay into msi-behaviour.ini, launches a child installer, waits for three 2.0.0 files and kills it, all inline. Another test calls the shared helper from both branches of an if/else. The duplication makes the tests harder to read and lets the setup drift apart. Every test that needs a killed upgrade should produce it the same way, with no repeated setup.

In killedCallIsRolledBackInACopyOfTheRoot the code spells out the whole kill-halfway sequence. It writes msi-behaviour.ini with delay=150 for kProductV2 and starts a child doing "install" of m_v2. It waits up to 60000 ms for filesOfVersion("2.0.0") to reach at least 3, then kills the child, waits for it to finish and removes the ini file. everyCallRecoversWhatIsLeft already uses killUpgradeHalfway(), but it calls it once in the ownerRuns branch and again in the else branch.

That helper probably does the same steps as the inline block. I still need to check that it writes the same delay, waits on the same threshold and removes the ini afterwards. If it does, the first test can call it right after installing m_v1 and before the root is moved into `original`, which keeps the journal and moved-aside files where the rest of the test expects them. If the helper diverges, for example by not removing the ini, the copy of the root would carry that file along, so I have to confirm this.

In everyCallRecoversWhatIsLeft the kill comes first in both branches, so I can hoist it above the `if (ownerRuns)`. Nothing before it in the owner branch depends on ordering: the owner `sleep` process and its registry values are created after the kill either way. The else branch then becomes empty and can go. Both tests should behave exactly as before. Running them, including both data rows of everyCallRecoversWhatIsLeft, pins down that the refactor keeps the same journal state and recovery results.